Several things go wrong with SQL Server that the tests answering in plain text never catch. When a row copy gets no new row number back (an INSTEAD OF trigger, say), that should be an error, not a silent row 0. When null cleaning hits a table where one row without a row number is refused, the other rows should still be cleaned and the work kept. A Null copied into a binary column should go in as a Null of that column's type, not be refused. The tests need typed server answers so they show the behaviour a real server gives.

The listener tests in this file answer most queries with a text result: `TdsResult{u"NumRegistoRET"_s, "7"}`, `TotReg` as "3", and an `sp_columns` answer built from strings, with `NumRegisto` declared as varchar and a Null row number faked through `null` and `laterRows`. A real server sends an int for the identity, a numeric(18,0) for `NumRegisto`, and smallints for `SCALE` and `NULLABLE`. A text answer goes through different conversions in the driver than a typed one, so these tests pass while the typed paths a customer hits go unchecked. A Null int read back as 0 is the clearest example, and probably the reason a row copy can report row zero. The listener already has `TdsColumn` and `TdsRow`, so I add a small `typedResult` helper and build every answer I touch from real column types. The helpers `newRowNumber`, `rowCount`, `rowNumbers` and `catalogueOf` keep each test readable.

For the row copy I answer `NumRegistoRET` with an int column holding Null and call `ReplicaRegistoNormal` on `Artigos`. The test fails if a number comes back. It expects a `RaisedError` with the description "Não foi possível ler o número do novo registo.". The production side still needs a look to make sure it checks for Null before converting. I also move the existing row-copy test to typed answers, including `MDataSys` as a DateTime, so it still passes against realistic types.

The menu progress bar is installed with `setMenuProgress` and cleared by hand at the end of a test. If an assertion returns early, the callbacks stay installed and still point at a dead local list. A small RAII holder, `MenuBarCalls`, installs the callbacks in its constructor and clears them in its destructor, so each test can check `bar.calls` without leaking state into the next one. The null-cleaning test now also pins the bar: shown for 3, three steps, then hidden.

For null cleaning, the hard case is rows without a row number whose single statement is refused because of one row. I want the cleaner to retry those rows one at a time, each pinned by the table's primary key, so only the refused row keeps its Null. I drive this with `setRefusal`: error 547 for the bulk `Nome` update and for the keyed update with value B. I answer `sys.indexes` with or without `Codigo` as the key, and the key select with A, B and C. A table with no key cannot pin a row, so there I expect the refused column to keep its Nulls and the next column, `Qtd`, still to be cleaned. In both cases the first transaction message after the updates must be `TM_COMMIT_XACT`, which shows the work done is kept rather than rolled back.

For table copy, a Null read from the source carries no type. If it is bound as varchar against an image column, the server refuses it with 257. The listener should see the declared parameter types. The driver sends them alongside the statement, so `TdsRequest` gains a `parameters` field, filled from the other text in the sp_executesql or prepexec call. The test uses a destination whose columns come in a different order from the source's, and refuses any insert whose first parameter is varchar. It expects exactly one insert with declared types varbinary, varchar, int, datetime2. That pins both the mapping by column name and the typed Null.

These tests lock down observable wire behaviour rather than internals: the exact update statements and their bound values, the error text, the bar calls, and the declared parameter types. That leaves the cleaner and the copy free to change inside.